In the encoder device page, and in the other device, group and keyboard pages too, the checkbox selection can include rows the user can no longer see, for example after filtering or switching the list. Today, delete, restart and the single-device actions run on every checked id, hidden rows included. After a delete, every checkmark is also cleared. Actions should apply only to the checked rows now on screen, and checks on hidden rows should survive the action. Otherwise users delete or reboot devices they cannot see, or get "Please select a device." when exactly one row looks selected.

Right now `SingleCheckedDevice`, `on_oDelBtn_clicked` and `doRestart` all read `m_pModel->Checked()` directly. That is the full set of checked ids, whether or not the row is visible. `SingleCheckedDevice` requires `Count() == 1` and then finds the device with `IsChecked`. So a stale check on a filtered-out row makes it refuse even though one visible row is ticked. Delete passes `Checked().Ids()` to `DevDeleteThread` and then calls `Clear()`. Restart sends every checked id to `DevRebootSystem`.

I want one model-level query that returns the checked ids that are currently shown, and I'll use it everywhere. Intersecting the ids by hand in each page would spread the same logic across DevEncode, DevMedia, DevDecoder, DevStore, GroupShowDev and the keyboard configs. Clearing checks whenever the filter changes would lose the user's selection. In the single-device lookup I compare `m_nDevId` against the one shown id. For delete I take the shown ids once into a local list and pass that same list to the delete thread. I then uncheck only those ids, so hidden checks stay, and the delete thread and the uncheck agree on the same set. Restart takes its ids by value from the same query and no longer holds a reference into the checked set.

Edge cases a test should pin down:
- One visible check plus one hidden check should count as a single selection for modify and restart.
- A delete with a hidden check must leave that id checked and must not send it to the delete thread.
- When nothing visible is checked, the page should post the refusal message even if hidden checks exist.